Renaming an object or nerve in the lists rejects names whose accents were typed after their letters, as some keyboards send them. The same word typed precomposed is accepted. The lists should compose such letters and store the composed name, so the project file keeps it.

Today CListCtrlObjects::IsStorableName only asks QlmStoredText::Problem whether the typed text can be stored. On refusal it shows "Nome Inválido: ..." and the nerve and 3D object lists drop the edit. A decomposed "é" (e plus a combining acute) probably fails that check even though a composed form exists. Only asking whether the text fits is not enough, because the stored name itself has to change. So I am replacing the bool with StorableName, which returns std::optional<CString>. It copies the typed text, runs QlmStoredText::ComposeAndCheck on the copy, and returns the composed name, or nullopt after the same warning. This needs the optional include, and the source file's include path for QlmStoredText moves from libraries to platform.

Both OnEndLabelEdit callers have to write the returned name into the model and the cell, not the raw text. Letters with no composed form, such as Cyrillic, must still be refused. A test should pin the exact message, which now appears to end with the offending characters in parentheses. It should also check that a decomposed accent comes back composed in both the cell and the model.